Opening a file with --goto ADDRESS runs the whole record check on every line before the target just to find which line holds the address. It should only read what it needs to spot that line, and it should not take over the check feed that --check and --map use.

Right now `GoToWhileOpening` builds a `CRecordCheckFeed` with CRC off and `WatchAddress` set. `Dump` then assigns it to `check`, the same pointer that may already carry the --check/--map feed, and later calls `check->Finish()` and `GetWatchedLine()`. So every line before the target gets fault-checked for nothing, and `RunMode` probably gets the goto feed where it expects the real check. I want goto to hold its own object and stay out of the record checker. That means dropping the watch state and the stop flag from `CRecordCheckFeed`, so `OnLine` no longer needs to return anything.

The new object sets the opening tap and reads only line heads through a `CAddressFinder`. That finder is built on the first non-empty chunk, and its format comes from whether the first byte is the S-record start. The object's `Finish` answers the line, or -1 when nothing was read or no record holds the address. The tap captures `this`, so the object has to outlive the open. A `unique_ptr` in `Dump`, with copying deleted, handles that. Tests should cover an Intel HEX address behind an extended base, an S-record file, a missing address giving -1 and status 3, an empty file, and a faulty line before the target.